A room has two lifecycle gaps that are not covered today. When a remote participant leaves, or a remote track is unpublished, its playback branch only gets silenced and stays in the mix, so a long call slowly collects dead branches. A local microphone whose capture fails after publishing (for example, a device that goes away) is not handled as a microphone problem. Unpublishing the microphone while audio is streaming, whether the client or the service does it, must never hang. The remote side must see the track go, and the next publish must be heard again. Tests need to pin all of this down, and the audio checks need to stop being flaky under load.

At the moment, when a track disappears from a participant's list, the room mutes its branch with muteBranch and forgets the sid. When a participant leaves, their RemoteState is erased, but nothing shown tears down their playback branches. The mixer therefore keeps one silent input per departure or unpublished track. Media errors are also not routed by origin: onMediaError fails the connect or disconnects the room whatever element reported the error. A failing microphone capture would therefore take the whole room down instead of only losing the microphone.

The fix on the room side is to remove branches rather than mute them. That covers a participant's own branches, any orphan branches keyed to their sid, and a track that vanishes from the participant's list. Errors need the element path so the capture can claim its own failures through ownsPath and go to onMicrophoneFailure. I prefer removal over muting because a muted branch still holds mixer inputs, and the point is that a long call stays bounded. Routing by path is better than having the capture catch errors itself, because errors arrive on the pipeline bus and the pipeline already has an onError hook.

For this test file I want assertions that pin those behaviours. The existing departure test gets a check that b.receivingBranchCount() drops to 0 once alice leaves, not just that she is silent. A new data-driven test, microphoneUnpublishedWhileStreaming, runs once where the client unpublishes and once where the service does through the MediaRelay's unpublishTrack. Each run does eight rounds of publish, hear the tone, unpublish, then check several things: localTrackUnpublished fires, hasMicrophonePublication is false, B no longer lists the track, B's branch count reaches zero, and B hears silence. Stopping a capture under a running pipeline is where a deadlock would show up, so the unpublish runs inside a Watchdog that aborts the test process instead of letting CI hang. A plain QTRY timeout cannot rescue a thread that is blocked. For the client path the signal should be synchronous, so I compare the spy size to 1 directly. For the service path I wait for it.

captureFailureIsReported feeds an audiotestsrc through identity with error-after=500. With 480-sample buffers that is 5 seconds of 10 ms buffers, so the error comes well after the publish has settled. I expect microphoneFailed, the publication gone, the room still Connected, and B no longer seeing alice's microphone. The wait checks whether the spy already caught the signal, in case it fired before wait was entered, and it sits under its own watchdog.

On flakiness, hears now uses medianToneShare instead of toneShare, so a single glitchy slice cannot throw off a window. Its default timeout goes to 10000 ms, and the publish rounds allow 15000. Chromium's fake microphone arrives at around 0.05 rms, which sits right at the tone threshold of level > 0.05. The browser case therefore gets its own predicate with a 0.02 level floor and the same 0.7 share, and a longer 15000 ms window.

One edge case is B's remoteParticipant lookup in the wait lambdas. It dereferences the optional, which assumes alice stays present for the whole round. That holds because only her track goes away, not her connection. I also need the includes for MediaRelay and Watchdog, and the harness has to expose services().relay.